A particle sprite drawn with a rotation comes out misplaced. It is turned, but it does not stay centred where the unturned sprite of the same flip sits, and parts of it can be lost. A turned sprite should be drawn whole, with its centre where the upright sprite's centre is, at any angle and with any flip. A positive angle should turn it counter-clockwise on screen. Pixels well inside the turned square should be fully covered, and pixels well outside it should be left untouched. Sprites that are not rotated should render exactly as they do now.

In BlendSprite the block is placed by taking Place.X and Place.Y as its top-left pixel, narrowed straight to Integer. The comment says both fit there because they are already within the region. That holds for an upright sprite, whose block starts at the placement corner. A turned sprite's work block is larger than the image and reaches left of and above that corner. The sprite exposes how far through Left() and Top(), but BlendSprite never adds them. So the whole rotated block is shifted down and right by that amount. Its centre drifts away from the upright sprite's centre, and clipping against Region works on the wrong rectangle, which is probably where the lost parts come from.

The fix is to start the block at Place plus Sprite.Left() and Sprite.Top(). Once those offsets are added, the top-left corner can lie outside the region, possibly far outside, so the old reasoning for narrowing early no longer applies. I will keep ix, iy, xs and xe as Int64 through the horizontal clip and the row-range computation. I narrow only once a value is bounded. skip is only computed after the test that xe is not left of Region.x1, so it stays under the block width. count lies within the clipped span. rLast is capped at workHeight - 1, and y = iy + r only runs over rows inside the region. Doing the comparisons in Int64 with std::max<Int64> and std::min<Int64> avoids mixing widths. rFirst is the one narrowed value not clamped by the block size, and I will check it again for a block far above the region. The early return for a block entirely outside the region horizontally stays as it is.

Separately, the row stride RegionWidth() * 4 is recomputed in RegionRow, FlushRegionRows, BeginRender, HeldBytes and the region-copy sizing in RenderAll. I want one value, set in BeginRender when Region is fixed, so that the batched row buffer's addressing, its allocation size and the byte accounting cannot disagree. I will store it as RowFloats and use it everywhere the stride appears. BeginRender still sizes scanline_ from it, and HeldBytes computes the same figure as before from RowFloats times RegionHeight(). This is not strictly part of the rotation fix. It touches the same row addressing the blend path uses, though, and keeps those sites consistent.

I considered having the caller fold Left/Top into Place before calling BlendSprite. But Place is the anchor the rest of the placement logic reasons about, and the offset belongs to the turned work block, so adding it where the block is drawn is the narrower change. For an unrotated sprite Left() and Top() are presumably zero. If so, upright and flipped-only drawing keeps its current pixels, which the existing flip test should confirm.

Edge cases are mostly the clip paths: a turned block partly left of or above the region, a block entirely outside it, and a single pixel of overlap. In each, skip, count and the row range must stay consistent with the unclipped block.

A test should draw an opaque white square sprite over black at several angles, including 30, 45, 90, 180 and -30 degrees, some combined with a flip. It should compare against the upright sprite of the same flip. The coverage centroid should match within a pixel. After turning each pixel's offset back by the angle, pixels well inside the square should be fully covered and those well outside should stay zero. That pins both the centring and the counter-clockwise direction.